The file-system abstraction can read, write, append and delete files, but it cannot put one file in the place of another in a single step. A writer can't save a new version so that readers always see either the old file or the new one, never a half-written one. This should work on every backend.

Today the FileSystem interface offers writeFile, writeNewFile, appendFile and deleteFile. Rewriting a file in place leaves a window where a reader, or a crash, finds it half done. Deleting and then writing still leaves a gap where the file is missing. The usual fix is to write a sibling file and swap it over the target. That swap has to be one operation on the filesystem, so it belongs in the interface as a pure virtual rather than being pieced together from the existing calls.

Every implementation must follow. On Win32 I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The host backend uses fs::rename. It must honour its inaccessible and read-only markers and return AccessDenied when the target is a directory. MemoryFiles moves the bytes, returning NotFound when the source is missing.

Tests should pin down three things. An existing target is replaced and the source is gone afterwards. A missing source gives NotFound. A read-only target or an inaccessible path gives AccessDenied on the host backend.